When the daemon starts without a usable cache, it recovers the usage summary for billing day 1. It then applies the settings, and if they name another billing day, it rebuilds the whole summary from the usage log a second time. That doubles the start-up work, and the settings file may be read twice with different results. The start should read the settings once and recover the summary for the billing day they give. Applying those same settings afterwards should then change no day and trigger no further rebuild, whatever form the billing-day value takes.

Today `loadSettings(summary)` and `loadSettingsAtStart(summary)` both go through `applySettings`, which reads the settings plist itself. The usage log they rebuild from is global state: `logFile`, `logHeader`, and free functions such as `openUsageLog`, `appendLogEntry` and `closeUsageLog`. The settings test fixture has to close that global log in its destructor. The damaged-log test writes through `fileno(logFile)` and pokes `logHeader.entryCount` directly.

The double work comes from the order of events at start. Recovery builds the summary without knowing the settings' billing day. `applySettings` then compares `billDayOf(settings)` with `summary->billDay`. When they differ, it calls `rebuildForBillDay`, which replays the log a second time. The fix is to read the settings once at start and derive a start billing day from them: 1 when no file can be read, otherwise whatever `billDayOf` yields. Recovery uses that day, and the same already-read property list goes to `loadSettingsAtStart`. I could let recovery read the plist on its own, but that opens the file twice and the two reads could disagree. I could also skip the day check at start-up, but a cache saved under a different billing day still genuinely needs the rebuild. So the reading moves out: a small reader for the host path, a start-day helper, and `applySettings` takes the property list as a parameter. The null-summary check moves into the two public entry points, since `applySettings` no longer does the reading.

I also want the log passed in explicitly. The settings code only needs it for `rebuildSummary` and for the empty-log check, so it can take a const `UsageLog&`. `logHoldsNoEntries` then asks `log.isOpen()` and `log.header().entryCount`. In the tests each fixture owns its own `UsageLog`, so the destructor that closed the global goes away. The damaged-log test reaches the stream and header through a test-access helper instead of globals. Recovery, the sampler and the daemon state probably need matching updates, and each of those callers still needs checking.

The edge cases centre on the start-day helper agreeing exactly with `billDayOf`, whatever the value's type. No file and a file without `GPRSBillDate` both give 1. A number gives itself. A string like " 20th" gives 20. A real like 28.7 truncates to 28. A data value falls back to 1. A negative number such as -3 comes back as -3. I am not judging here whether -3 is a sensible billing day. The point is only that whatever the start computes is exactly what applying the settings computes, so no second rebuild happens.

In the settings tests, every call gains the log argument. At-start calls pass the result of reading the settings list, so the empty-log and damaged-log cases keep their current expectations: the day is taken, and the totals and limits apply as before.

A new parameterised test should pin the agreement down. It opens a log holding 3 GiB of wifi traffic. For each case it writes or removes the settings file, reads it once, and checks the start day against the expected value. It then initialises a summary for that day, marks `allTime.gprsOut` with 456, and runs `loadSettingsAtStart`. Afterwards it expects the billing day unchanged and the 456 still there. Any rebuild would have replaced that total with the log's, so the surviving marker proves none happened. The test runs for both the XML and binary plist formats.